When one of the two list views is filled again, the scroll position is handled badly. If the same list, record and parent are refilled because a background download finished, a sync ran or an edit was saved, the user's place is lost. A different list, or the same record list with another sort order or search text, should instead start at its top. The view should keep its place only when the content is the same as before.

ListeFuellen takes the view and the PLD, OBJ, SUB and PAR values, plus the bLA flag. It sets bBinBeimListeFuellen, runs ListeFuellenAblauf, ends the model's updates, and does nothing about the scroll position. So any refill leaves the scrollbar wherever the model reset happens to put it. I want each view to remember what it last showed, as one string made from PLD, OBJ, SUB, PAR and bLA. For a record list (bLA) the string also holds the sort tag FSortierungTag and the trimmed search text, because a new order or a new search is a different view. I keep one remembered string per view, FAnsichtLinks and FAnsichtRechts, chosen by comparing the view with ListView_Links. I read the scrollbar value before the fill.

If the key differs from the remembered one, the view scrolls to the top. If it matches, I restore the old value. Before that I call doItemsLayout. Otherwise the scrollbar range may still be the one of the freshly reset, empty model, and setValue would clamp the position to zero. The first fill of a view compares against an empty string and so goes to the top. I do this after the try block, so it probably also runs when the fill failed; that still needs a look. A test should refill the same list and check that the scroll value is kept, then change the search text or the order and check that the view is back at its top.